The Windows ODBC record tests build their run records by hand and check only some fields on the way back. They fill and compare a different set of fields than the portable record tests, and they use their own outcome text, so a column that the server store drops or garbles could go unnoticed. I want these tests to write the same whole record the shared tests use, with a Windows port, path and station on top, and to compare every field the same way. The list filters should be checked in their own test, the same way as everywhere else.

Today this file has two helpers. `Begun(station)` makes a fresh record with a run id, a start time, the station, the operator "李四", port COM21, a Windows firmware path and a dummy SHA-256. `Ended(record)` adds the end time, outcome "success", exit status 0, 4096 bytes, 1.25 seconds and 2 retries. The round-trip test then compares about a dozen fields one by one. Port, hash and the version fields are never checked after the read, so a store that lost them would still pass. The same test also runs an inline table of filter cases, which ties the filter check to whatever this one record happens to hold.

The shared record fixtures already describe a whole record and how to compare it, and the SQLite Windows test is moving onto them as well. So I build `Ended(station)` on `FullRecord(NewRunId())` and override only what a Windows station makes different: station, port and a path with backslashes and Chinese text. The begun form comes from the shared `Begun(record)`, and the read-back goes through `ExpectSameRecord`. I could have kept the local helpers and added the missing fields to them. That would be a second definition of "a whole record" that drifts again the next time a field is added. So the local `Begun(string)` goes away too. An overload taking a station next to the shared one taking a record would only confuse readers.

This reverses the order in the tests. They now build the finished record first and call `Begin(Begun(finished))`, where before they derived the end from the begin. In the lost-connection test the finished record now exists before the session is terminated, which changes nothing about what reaches the server. The DSN test and the spool test call `Finish` on a record that was never begun, as they did before. The expected outcome string in the spool test and the lost-connection test becomes "passed". That is probably what the shared full record carries, and I should confirm it in the fixture header rather than assume.

Some edge cases must stay covered. The round-trip record keeps `nSerialNumber` at the largest `uint64_t`, because that is the value most likely to break on a PostgreSQL column. The explicit board-data line goes; I expect the full record already has board data, but I need to check so that field is still exercised. The second `Begin(Begun(ended))` after `Finish` stays, so that a Begin sent again from a spool still leaves the ended record as it is.

The filter cases move into their own test, `ListsWhatEachFilterTakes`, which opens a fresh store on the test database and calls `ExpectListFilters(*store)`. This separates "the record survives the trip" from "the filters select correctly". The ODBC store then gets exactly the filter checks the other stores get. I need to look at whether `ExpectListFilters` writes its own records and assumes an empty store. The fixture gives each test its own database name, so that probably holds.

What the tests should pin down: every field of a whole record, including a Windows path and the maximum serial, comes back from PostgreSQL unchanged. A repeated Begin does not undo a Finish. Records spooled while the server is away arrive with their outcome intact. A record written across a dropped connection is neither lost nor doubled. The shared filters behave on this store as on the others.